When the project folder file in the install folder is not a readable database, for example because it is cut short, cut to nothing or overwritten, the catalogue shows the engine's "is not a database file" text and ends. It ends again at every start, and the user is left with no way forward short of running setup again. Instead, the damaged file should be kept as it was beside the original, with a `.bak` suffix. The empty project folder shipped in the data folder should take its place. The user should be told once, and the catalogue should go on. If no replacement can be made, the program should still end with a clear message.

Today `OpenProjectFolderDB` treats a file that fails to open as fatal. The test `AProjectFolderThatDoesNotOpenEndsTheProgram` pins this down: `mustEnd` is true, the database is closed, and a single box with no icon carries "is not a database file". A file that opens but is damaged inside is already handled more kindly, since `CheckProjectFolder` keeps a copy and goes on. So the harshest outcome falls on the case the user can least repair. A project folder cut in half by a crash or a full disk costs them the whole program, not just their projects.

The replacement I reach for is the data folder's `setup/VarnelProjFolder.dta`, which is the same empty project folder setup installs. I considered creating a blank schema in code, but the shipped file is the one setup trusts. After the copy, the normal opening path can bring it up to `kProjectFolderVersion` through the existing upgrade. The damaged file is renamed to `.bak` exactly as found, not checkpointed or touched by the engine. Any `-wal` beside it must leave with it, or the engine might replay another file's log into the new one. The new file gets mode 0600, as the old one had.

"Not a database" is not the only sign of damage. A file cut to nothing opens without error as an empty database. So I need a schema test: if `TableProjectFolder` is absent, the file counts as damaged with the reason "none of the project folder's tables is in it". That breaks this test file's fixtures. `MakeDb` builds a toy table `T`, which would now read as damaged. I replace it with `MakeProjectFolder`, which builds the real schema through `demo::CreateDatabase` with `SqlSourceFolder()` and writes its mark into `TableProjectName`. `MarkOf` and the UPDATE statements follow it. The inside-damage test currently overwrites page 4 blindly. With a real schema, that page may belong to another table, so it must look up the root page of `TableProjectFolder` in `sqlite_master` instead.

The fallback can fail in its own ways. The data folder may lack the file, or hold something that is not a database, or hold a database with no tables. In each case the damaged file stays as `.bak` and nothing is left at the original path, neither the file nor `-wal` nor `-shm`. The program ends with one message naming the reason and asking for the setup program. The next start then falls naturally into the existing "file not found" message, and I want a test to confirm that. An engine error that is not damage, such as a busy lock, must still end the program as before. A file from a later version must stay untouched.

The damage test should run over several cases: plain text, a genuine WAL-mode project folder cut in half, the same cut within its first page, an empty file, and garbage beside a stray log. To get a realistic cut, I build the file, switch it to write-ahead logging, fill it, checkpoint, and read its bytes with a small `Bytes` helper. In every case the test expects the shipped mark and the current `user_version`. It also expects exactly one exclamation box whose full text names the path, the fault and the `.bak`, with the `.bak` bytes equal to the original. No old log may sit beside the new file, the mode must be 0600, and a write must succeed.

I also want a GUI test. It starts the whole catalogue on a cut project folder, checks that the main window comes up after the one message, and confirms that the `.bak` holds the cut bytes.